Deleting a staff member on the instructors screen checks only that the stored name under that number matches the one shown. If another computer changed that staff member's other fields since the window loaded them, the delete still goes through and discards that newer data. The delete should remove the row only when it is still exactly what the window showed, and otherwise refuse and report which fields differ.

Today excluiInstrutor runs a DELETE keyed on A1 and A2 (number and name). When no row goes, it checks whether the number exists and returns OutroNome or NumeroNaoExiste. The guard stops a number typed over a loaded record from deleting someone else. It does nothing about a phone or notes someone else saved since the load. Altera already handles that case through regravaInstrutor and platform::rewriteAsLoaded, which compares the stored row with the loaded one inside the write. I'll route the delete the same way, through platform::deleteAsLoaded on tabelaInstrutor() keyed by A1. It takes the whole Instrutor the window showed and returns RewriteResult<Instrutor>. That drops OutroNome, and NumeroNaoExiste becomes Altera-only. The Database overload keeps its role inside an outer transaction, and the plain overload leaves the transaction to deleteAsLoaded, so the hand-written Transaction and commit go.

The window has to keep what it showed, not just a number and name. The m_tela binding provides that: remember after Inclui, forget in Limpa. The Exclui caller must handle Written, Refused with merge.refused, Deleted and Failed. Tests should pin a delete as stored, refusal on a differing name (A2), refusal on a phone stored since (A7), Deleted for a number nobody has with rows untouched, and Failed with DataError::Locked under a held lock.